The CConstInfoView test checks that left clicks on the view and on its title text raise endRequested. It never checks that other mouse buttons don't. A right or middle click should not end the display. The test should pin that down so a regression is caught.

The test sends one left click to CConstInfoView itself and one to its titleText(). It then expects endRequested to have fired twice. That proves left clicks end the view. It says nothing about right or middle clicks. If the handler reacted to any button, the test would still pass. I want to keep a right click, such as one meant for a context menu, from quietly ending the display.

The simplest guard is to add a right click and a middle click on the view at the same point, before the count check, and leave the expected count at 2. That way a right or middle click on the view that emits the signal breaks the comparison. The image view's test gets the same pattern, so the two views stay consistent. Whether the view's mouse handling already filters by button still needs a look. If it doesn't, the handler needs a left-button check.